Flat OpenDocument files (.fodt, .fods) come out wrong in two ways. Text that a reviewer deleted with change tracking on still appears in the extracted text, along with list labels for deleted items. Objects such as charts, which a flat file stores as whole documents inside their frames, produce nothing at all. When a chart's text is read, it should give its title, series names and categories, but not the plotted numbers or sheet-style headings for its internal table. Extracted text should match what a reader of the finished document actually sees.

Today `Text` keeps any character data inside a paragraph. Newer writers leave deleted text in the body between `text:change-start` and `text:change-end` marks, so that text is kept too. The marks themselves tell me nothing about what kind of change they bound. Only the store of tracked changes says that: each `text:changed-region` carries an id, and a `text:deletion` inside it marks a deletion. Embedded objects go through `EmbeddedObject`, which needs an href and a zip package. A flat file has neither. It has a `draw:object` with no href whose child is an `office:document`, so the object's text is lost.

For deletions, I read the store in a single pass, shaped like `ReadStyles`. It leaves the reader on the store's end and returns its status, so `Start` can set `skip_read_` the same way. I only collect the ids of regions that contain a deletion. The store's own copies of deleted text are never shown. The store normally comes before the body, so the set is filled by the time the marks appear. A `change-start` whose id is in the set opens a deleting span, and only a `change-end` with the same id closes it. A start met while a span is already open is ignored, which keeps things simple for overlapping marks. While the span is open, `Text` returns early, and a paragraph or heading puts no list label. I cap the set at 100000 entries so a hostile store cannot make it grow without bound.

For inline objects, I could walk the nested `office:document` with the outer reader. But the walker keys its contexts on depth and tracks `master_depth_`, so nested depths would tangle with the outer document's. It is cleaner to take the part that `EmbeddedObject` does after opening its reader and make it a shared routine, `RunObject`. Then `InlineObject` copies the nested document with `xmlTextReaderReadOuterXml` and hands a fresh memory reader to that routine. The object gets its own depths and its own deferred context, as a package object does. I only take this path when there is no zip, the href is empty and the element is not empty. A package with an href-less object still falls to `EmbeddedObject`, which simply finds nothing. The existing `nesting_` limit applies here too: at 3 or more, I stop. I still need to confirm that the caller's skip handling consumes the rest of the object correctly once the reader sits on the inner document's start.

Charts need their own handling. A chart's body is an `office:chart` holding a `table:table` of data. Inside a spreadsheet, that table would pass the check that writes a sheet name. So I count open `office:chart` elements in `in_chart_`, incremented in `Start` and decremented in `End`, and I suppress the sheet heading while it is nonzero. For cells inside a chart, anything with a non-string value type is dropped. `EndCell` then clears the cell text and skips the fallback, so the cell counts as empty. String cells, meaning series names and categories, stay.

I must be careful with the decrement. It has to run before `End` pops a context on a depth match, otherwise the counter leaks. It also has to be guarded against going below zero.

A test should use a flat text file containing a deleted span and an inserted one, plus a chart frame. The expected output keeps the added text, drops the deleted text, and renders the chart's title, a header row of series names and category lines, with no numbers. A second test should use a flat spreadsheet with a chart and show that the sheet's own name and cells appear while the chart's table adds no sheet heading and no numeric values.